When a value is typed into the panel for one food and the user then moves to another food in the list, the edit is stored against the food moved to, not the one it was typed for. An addition begun is simply thrown away. Leaving a food should store what was typed for that food and leave the cursor on the food moved to, the way a grid stores a row when you leave it.

Today `currentChanged` calls `post()` when an edit is pending. By then the current row is already the new food, and `post` takes `currentPosition()` as its target, so the typed values land on the food moved to. It then reselects or refilters around the stored food. A pending insert is just cancelled. I plan to record the edited food's position when the edit starts, in `startPending`, clear it in `cancelEdit`, and have `post` use that recorded position. Using the previous index from the selection signal would tie `post` to how it was called, while the recorded position also covers saving from the button.

Posting while moving away must not steal the cursor back. So `post` gets a `reselect` flag. Without it, an update only refreshes that model row, and an insert reapplies the filter around the current position. If the value is refused, the pending edit is cancelled and the food moved to is shown. `mayClose` should treat any pending edit as a change, so the close question is asked. The test should check that the first food has the value, the second food is untouched, its value is displayed, and the close prompt appears.